The packer's extraction ties its file sink to POSIX. The sink is chosen by `_WIN32`, so a packer built for Windows would fall back to the installer's in-place Win32 sink instead of the packer's replace-safely behaviour. Its names also promise POSIX. I want `morlu-pack extract` to write files the same way on Linux, macOS and Windows, behind one platform-neutral sink interface, and to keep stamping every member with its correct local time.

Today this file exposes `posixMemberSink`, `PosixSinkUseDestination` and `PosixSinkLastError`. The shared header only declares them when `_WIN32` is not defined, and sink selection uses the same test. The platform is the wrong axis. What matters is whether the installer or the packer is being built, and the header can key that on `MORLU_INSTALLER_ENGINE`. So I am renaming the three entry points to `fileMemberSink`, `FileSinkUseDestination` and `FileSinkLastError`. The same declarations can then be met by this POSIX file or by a wide-character Win32 replacing sink. The header, the sink chooser, the extract command and the tests all switch to the new names. The extract command sets the sink explicitly rather than relying on the nullptr default.

While I am in here, `UtcOffset` reads `tm_gmtoff`. That is probably an extension not every target libc offers, so I would rather not depend on it. Instead I rebuild the wall-clock seconds from the `localtime_r` fields using the existing `DaysSince1970`, with `tm_year + 1900` and `tm_mon + 1`, plus the hour, minute and second. I then subtract u, which gives the same offset without the field. It stays one `localtime_r` call per instant, so it avoids `mktime`'s repeated zone lookups. Working in whole days means a local date that falls on the other side of midnight from UTC still yields a correct, possibly negative, offset.

A test should pin the member timestamps under a zone with a nonzero offset, ideally east and west of UTC and across a DST change. The existing create-failure test should still see `ENOENT` through `FileSinkLastError`.